When the run cannot finish writing the report file PRINT.txt, ZelorQS still tells the user that execution completed successfully and asks them to open PRINT.TXT. It also exits as a completed run. A stream failure raised while writing is reported as a generic programming fault rather than as a problem with the report file. A run whose report is incomplete should say that plainly and end as a stopped run.

Two smaller wants. The completion notice text should be testable on its own. Flange power losses should be added to the total one term at a time.

Today the normal path in `zelorqs` runs the solver stages, then `totals` and `zela3`. It calls `m.devices.report.close()` and throws away the result, then prints the completion notice and returns `kExitCompleted`. If the last buffered output cannot be written at close, for example because the disk is full, the user is told to open a file that is truncated. Also, if the report stream is set to throw and throws `std::ios_base::failure` mid-run, that exception falls into the `std::exception` handler. That handler describes it as a programming fault, which misleads the user.

I'll branch on the result of `close()` on the success path. This assumes close reports failure as something testable as a bool; I need to check the report device's interface. On failure I write a clear message to `err`, flush it, and return `kExitStopped` without the notice. I'll also add a dedicated `std::ios_base::failure` handler ahead of the generic one, which needs `<ios>`. It closes the report, names PRINT.txt along with `io.what()`, and also returns `kExitStopped`. Because it comes before the `std::exception` handler, I/O errors get their own wording. The fault handler stays for real bugs. In the `StopRun` path and the new I/O path, the close result still goes unchecked. The run is already ending as stopped there, so a second message adds little.

The completion notice currently lives in an anonymous namespace, so a test cannot check its exact text. I'll give it external linkage as `completionnotice` in the surrounding namespace, which probably needs a declaration in the header. The test should then pin down the rendered string exactly, including the leading blank line, the indented lines and the trailing blank lines.

In `totals`, the roller branch adds `flngsv(f1, i) + flngsv(f2, i)` as one pre-summed term. Adding each flange to `powerloss` separately changes the rounding order to match how the other losses accumulate. The existing roller totals test should still pass, and a test with values where the order matters would be worth having. I'll also add a test that flush-to-zero really turns subnormal results and operands into zero on x86-64.